Session trace messages carry no timing today, so a monitor cannot tell how long a logon, commit or other step took without timing it itself. Each trace should carry the milliseconds since the session's previous trace, with 0 for the first one after a logon starts. Tests need a way to substitute the clock. Separately, the per-connection table dictionary information a session keeps should be discarded at logoff so it never outlives the connection.

Today Trace forwards text straight to TraceSession, which hands it to the registered hook with nothing else. To give each message an elapsed time, the session needs to remember when it last traced. I keep that as a mutable optional mark, because Trace is const. I reset it at the start of LogOn, so the first trace of a logon reports 0. I only read the clock when SessionTraceActive is true, so sessions without a monitor never pay for the read. The clock lives with the other globals. It is a steady millisecond clock by default and can be replaced through SetSessionTraceClock, so a test can drive it deterministically. The hook signature changes to take elapsedMs, and existing hooks elsewhere in the project probably need updating. A test should set a fake clock, log on, and check that the first trace reports 0. Advancing the clock between two later traces should produce exactly the difference. A second logon should start again at 0.

The session also gets a table-info cache. Its entries hold queries that detach from objects_, so the cache is declared after objects_. In the destructor I clear it before objects_.DetachAll, so those queries leave the lists while the lists still exist. LogOff clears it on both paths: the path where the client library is already unloaded, and the normal one, each right after ReleaseAttached. A test should confirm the cache is empty after logoff.